The input page has no way to recover books that a Clear or a Delete removes by mistake. The only fix is to add them again, and their edited tags and chosen voices are lost. I want Ctrl+Z on the list to put the removed books back at the places they had, with their tags and voices intact. Ending a batch should not silently revive old removals.

Failure reasons should also read in the window's language rather than as the pipeline's raw text.

Pasting text that is the path of an existing file or folder should add that item instead of asking for a title.

Today InputPage removes books through Clear and Delete, and once they leave the book list they are gone for good. The header has no memory of removed books and no undo entry point. HandleListKey knows Delete, Insert, Ctrl+V, Ctrl+A and Space. ShowBookFailure takes a wxString reason, so whatever the pipeline produced ends up in the row verbatim. To undo, I have to keep the removed BookRecords themselves, not just their keys, because the records carry the tags and voices that the user would otherwise lose. That means the header can no longer forward-declare BookRecord. It needs the full type from Records.h to hold records by value.

I'll keep a stack, m_removed, a vector of groups, one group per Clear or Delete. Each entry holds the book and its index in the book list, so Undo can put it back where it was. Removal goes through one helper, RemoveBooks, which stashes the records and reports the count. Undo pops the latest group, reinserts the books at their places and relabels their rows. If the places are restored in ascending order, the earlier indices stay valid as later ones go in; I need to check that the reinsertion honours that.

Undo returns false when the stack is empty or while busy. CanUndo mirrors that so the frame's Edit menu can enable its item. A batch starting clears the stack. The reason is that the converter takes over the list's contents, and bringing back books from before a run would be confusing. That is why SetBusy's contract now mentions it.

RelabelBooks becomes a shared way to rebuild rows after tags or a voice change. It serves both Undo and the tags-saved path. ShowBookFailure switches to std::string so the page can translate the pipeline's text through ShownFailure when it builds the row, rather than the caller passing a wxString.

Paste needs a check: if the clipboard text names an existing file or folder, add it like a dropped file instead of prompting for a title. Tests should pin down several things. Delete several rows, then Ctrl+Z restores them in the original order with their tags. Two successive removals undo latest-first. Undo fails while busy and after a batch starts. A failure reason shows translated with the voice named as the voice lists show it.